When a render window is zoomed far below 100 %, every redraw averages the full-size picture itself, block by block. For large renders this makes scaling and scrolling at small zoom levels cost in proportion to the picture rather than to the view. Zooming out on a big render should cost about what the visible area costs, whatever the picture's size. One-pixel lines must still survive the shrink, and a picture too large to hold should still get its message and no window, as today.

Today RenderWindow::Create sizes the picture from kRenderWidth and kRenderHeight and takes its memory with NewUnpaintedPicture. It shows NoPictureMessage and returns no window if that fails. The worker is then started with the picture and the document snapshot. DrawShrunkInto works out only the part of the scaled picture under the canvas rectangle and asks ShrunkPart for it. ShrunkPart averages straight from Fractal, so at 5 % each view pixel stands for 20 by 20 source pixels. The work per redraw is bounded by the view area times that factor, which grows as the zoom drops. This is the cost I want to remove.

The plan is a picture pyramid of halved copies that ShrunkPart can average from when the zoom is far below 100 %. Its memory is about a sixth more than the picture's. I considered building it lazily in the view on first zoom-out, but that puts a full pass over the picture on the event thread. The worker is already writing the picture, so it should keep the pyramid close behind the drawing and bring it up to date before Finish. Then the view only reads it. So Create allocates PicturePyramid::New(width, height) next to the picture, only when the picture itself was allocated. Either allocation failing leads to the same message and no window. The press still returns at once, because the worker does the writing.

The pyramid travels the same way the picture does. RenderWindow's constructor takes it and keeps it as Pyramid. Start passes it to the RenderThread constructor, which keeps its own reference. OnClose releases Pyramid alongside Fractal, so a closed window still holds no picture memory. The worker's reference lasts until it unwinds, as with Fractal. RenderThread allows a null pyramid, and DrawShrunkInto passes Pyramid.get(), so ShrunkPart probably has to handle a missing or not-yet-ready pyramid. Until one is ready the canvas keeps what it shows. The header needs a forward declaration and the constructor signature change. DrawShrunkInto's include and call also change.

Tests should pin down that a finished 1600 by 1200 render viewed at 5 % matches exactly what ShrunkPart produces from the pyramid. They should also check that the green curve is visible and the area beyond the picture stays white. Tests that poke pixels directly into Fractal must now update the pyramid too, or the zoomed-out view will show stale data. The one-pixel-wide lines test at 12.5 % and 16.7 % must keep passing through the pyramid path.